The install fault sweep test keeps a small free-standing helper just to decide when leftover temporary files are tolerated. It is used once, and the comment above the test hides that exception. The test should read as one self-contained unit that states its delete-failure exception openly.

Right now a free function, deletesMayFail, sits between the block comment and the TEST, so the comment that describes the sweep is split from the test it describes. The helper returns true when the faulted call's op is sim::Op::kDeleteFile or the fault kind is SweepFault::Kind::kDriveFromHere. Its only caller is the single check that m.temporaryFiles() is empty. A named predicate used once adds a top-level symbol and an extra place to look without making anything clearer. The comment also says plainly that no temporary file is left, which is not true when deletes fail.

I'll put the condition directly in the if and write it as its negation: the op is not kDeleteFile and the kind is not kDriveFromHere. That matches !(a || b) exactly, so the test's behavior does not change. I'll also change the comment to say "unless deletes fail". The other checks in the sweep stay as they are, including the stall check. Nothing outside this test should need changing, but I'll grep for other callers of deletesMayFail to be sure.